When the serial line to the controller is lost while the console is running (the far side closes or the device goes away), the window does not react. The indicators keep showing the controller's last state as if it were current, and the operator gets no word that the line is gone or why. The window should clear what it showed of the controller. The status line should then say the line was lost, with the system's reason where there is one.

Today the window hands only received chunks from the port object to the protocol, and a completed reply is applied to the controls. Nothing listens for the port object's failure report. A line lost mid-run therefore leaves stale lights and text on screen. The port object already reports a failure once and keeps the system error it saw, readable through LastFailureError while the handler runs. So I add a handler on the form and wire it to OnCommFailure next to OnReceiveData. The handler clears the indicators and writes a red status line: the fixed "line lost" text, then a one-sentence cause built by PortFailureCause from the port name, the error and the Running stage. That builder also serves the opening path, where the cause now travels with the message box.

Edge cases come next. A failure report can still be queued after Stop has closed the port, and that report belongs to a line that is already gone, so the handler returns early when PortOpen is false. The port itself stays open until Stop. The cause may be empty when the system gives no reason, and then only the lost text shows. The status line holds a single line, so I measure the whole text against the label's contents width. If it does not fit, I show only the lost text and put the cause in a tooltip, converted from plain text so a device name is not read as markup. Stop has to clear that tooltip too. Tests should pin down that the reason reaches the handler exactly once and that it maps to the Gone cause.